The rectRefit entry point copies the input matrices before it reads them. It allocates three pointer tables and one buffer per row, so a call like the one in the test makes ten allocations. Each of those allocations can fail and costs time and memory. The entry point should read boxes, regions and membership in place, so that the only allocation is the result.

Today the entry point builds three pointer tables and copies six rows out of the inputs, and only then allocates the result. The allocation-failure test records this: for a two-box, two-region call it expects expectEveryFailedRequestRefused to see ten requests, and its comment says "three pointer tables and six rows, then the result". The copies add nothing, because the host matrices can be indexed where they lie. I plan to index them directly, for example through a small accessor over column-major storage, instead of adding another layer of pointer tables. That would only trade one allocation for another.

The tests then need updating. The failure test should expect exactly 1 request, and its comment should say the result is the only allocation, so that any new hidden allocation makes it fail. The empty-membership case uses a 2147483647-by-0 matrix that claims a huge row count with no columns. It should still complete with the expected 1x4 output. It matters more now, because reading in place must touch only the entries actually read and must not walk or size anything by the claimed row count. Its comment should change from "copied" to "touched".